While a scene fades out, the next scene's pictures are prepared between frames. That work cannot know how much of the frame period is still free. On a machine with one CPU, this decoding can push frames past their time and make the fade stutter. The between-frame work should be told the time left before the next frame, so it can stay within it and the fade keeps its rate.

Today SceneFrameTask takes no arguments. AScene::Run calls RunSceneFrameTask() after RenderFrame and AfterFrame, and the task gets no sense of time. Pictures decoded ahead can use worker threads while one CPU is left to the fade. On a single CPU there are no spare workers, so the decoding has to happen on the calling thread between frames, and it must stop when the next frame is due. To do that, it has to know the remaining time. I'll change the callback to take time_left_ms. In Run I'll measure spent from start and pass period minus spent, or 0 once the frame has already overrun, so the unsigned subtraction cannot wrap. The task itself then keeps a margin for presenting.

RunSceneFrameTask gets a time_left_ms parameter that defaults to 0, so existing test calls still compile. That default means "no time left". The task should probably still do a minimal step in that case, since otherwise a test calling it without an argument would make no progress. This still needs checking against the texture side's budget logic. Every caller of SetSceneFrameTask has to take the new argument. A test should pin down that the value passed through RunSceneFrameTask reaches the task unchanged. With the CPU count overridden to one, it should also check that pictures get decoded over several calls, each given a small time_left_ms, and that all of them end up uploaded.